In the calibration window's trend chart, the two channels for the combustible gas (one in %LEL and one in vol%) carry the same name in the legend. That makes it impossible to tell which line is which. Each legend entry should be unique, with the duplicated gas names told apart by their unit. Other channels should keep their plain names.

In FillGrid, frmCalibration builds the grid header and then passes the `names` list straight to m_trend->setChannelNames. When the instrument has two channels for the same gas, such as CH4 measured both in %LEL and in vol%, both series get the identical name and the legend cannot tell them apart. The grid rows already show a fuller label beginning "CH4(", so the trouble is only the bare name given to the trend. I only want to qualify names that are duplicated, so O2 and the other gases stay short. I'll take a copy of the list first, so that adding a suffix to one entry does not change the count for the entries after it. Then, for each non-empty name that appears more than once, I append a space and labels.GasUnit(i), trimmed, since the unit string may carry padding. Empty names are skipped.

The test needs a way to read a series name back, so CalibrationTrend gets a channelName accessor with the same bounds check as pointCount. The test should pin channel 0 to "CH4 %LEL", channel 4 to "CH4 vol%", and channel 1 to plain "O2".